The library's standard registration leaves out several components that Delphi forms commonly use. The palette has no ADO page, so there are no ADO connection, command, dataset, table, query or stored-procedure components. There is no TSession on "Data Access", no TGauge on "Samples", and no TXPManifest on "Win32". Forms that contain these components cannot be streamed or designed, because their classes are neither registered nor placed on the palette. All of them should be registered and shown on the pages where Delphi puts them, so that existing form files load and users can drop these components onto forms.

RegisterStandardClasses currently runs a fixed sequence of per-unit registrars behind a static done guard. The sequence includes the standard actions, RegisterDbClasses, RegisterDBActnsClasses, DB controls and DB grids. RegisterStandardComponents then lays out the palette pages by calling RegisterComponents and RegisterNoIcon. Nothing in either function covers ADO, gauges or the XP manifest. "Data Access" lists only TDataSource, TTable, TQuery and TDatabase. A form file that names a TADOQuery, a TGauge or a TXPManifest therefore probably fails to resolve its class when streamed, and the designer has no icon to offer for any of them.

TSession now exists in the DB unit, and RegisterDbClasses already includes it in its class list. That means streaming is covered there, and all that is left for TSession is to put it on the "Data Access" palette page. I'm appending it after TDatabase, which is where Delphi shows it. For the other units I'm following the pattern already in place: include the unit's header and call its RegisterXxxClasses function. That means RegisterADODBClasses, RegisterGaugesClasses and RegisterXPManClasses. I'm calling them right after the DB and DBActns registrars and before the DB controls and grids. ADO depends on the DB layer, so it has to come after RegisterDbClasses. The exact position otherwise probably does not matter, because each registrar only adds classes. I still need to confirm that those three functions exist under exactly these names in the new headers. Another option would be to register these classes directly from this file. I'm not doing that, because it would break the convention that each unit owns its own class list.

On the palette, ADO gets its own page, placed after "Data Controls" and before "Dialogs". It holds TADOConnection, TADOCommand, TADODataSet, TADOTable, TADOQuery and TADOStoredProc. TGauge goes at the end of "Samples" after TColorGrid and TSpinButton. TXPManifest goes at the end of "Win32". The header comment for RegisterStandardComponents lists the pages, so it has to name "ADO" and "Samples" as well. It should also stop tying the order to Delphi 3, since an ADO page did not exist in that version.

I'm only changing the palette lists and the registrar calls, not the static guard, so a repeated call to RegisterStandardClasses is still a no-op. RegisterStandardComponents still depends on a registration handler being installed, so it raises EComponentError without one. Adding pages doesn't change that. One risk is that a class gets registered in two places, for example if RegisterADODBClasses also registers a DB class. That would only be harmless if RegisterClasses tolerates duplicates, and I haven't checked that, so it needs a look.

A test should install a capturing registration handler and then call RegisterStandardComponents. It should check that "ADO" appears with its six classes in order, placed between "Data Controls" and "Dialogs". It should also check that TSession is in "Data Access", TGauge in "Samples" and TXPManifest in "Win32". A second test should call RegisterStandardClasses and then look up TADOQuery, TGauge, TXPManifest and TSession by name, so that form files containing them can be streamed.